With more than one compiler control alive, they all share a single progress window. When one control's compile ends, or the control is destroyed, it unloads or resets the window another control is still using. Each control should keep its own progress window, unaffected by any other control.

Today the host header declares ProgressShow, ProgressChange and ProgressUnload with no notion of who is calling. The implementation holds one process-wide QPointer to a frmCompile. Any QUARVELv2 that finishes, fails or is destroyed deletes that shared window. A second control that shows it again only retitles and resets it. Because compiles hand control to the event queue once per line, two controls can be mid-compile together, and they clobber each other's window. I'll give each function a const void* naming the control and keep a map from that key to its window. The caller's address is the cheapest identity and needs no registration step. The destructor, Fail, CompileText and the GenerateCode loop each pass their own control (this, or &ctl). I'd rather pass the address than a window handle, so callers never own UI objects.

Edge cases: ProgressChange and ProgressUnload for a control with no entry must do nothing. Unload must erase the map entry before deleting the window, so a window closed by the user, leaving a null QPointer, is harmless. Without a GUI application, ProgressShow returns early and adds nothing to the map. The other callers of these functions still need a look for the new argument. A test should show two windows for two controls, then unload one and check the other survives and still takes percentage changes. It should also check that a second unload of the same control is a no-op.